The tier tests in the factory test file hard-code three processor tiers: portable, SSE and AVX. They work out the detected tier on their own and list every executor class by name for each tier, with a macro to blank out the vector columns off x86-64. Adding a tier or an architecture means editing all of this by hand, and the tests can drift from the library's own idea of which tiers the processor runs. The tests should follow the library's tier list and what each tier's kernels build, so they cover any tier without edits.

Today the file has its own `detected_tier()`, which reads `avx2_fma` and `sse4_2` from `cpu_features()` and picks the highest of three tiers. It also has a local `tier_name` over a fixed array of three names. `BuildsTheExecutorFamilyOfTheTier` holds a table of eight operations, each naming a portable, SSE and AVX class, and loops over the three caps, skipping any above the detected tier. Off x86-64, `VECTOR_TYPEID` turns the vector columns into `typeid(void)` so they still compile. All of this is a second copy of knowledge the library now owns: `processor_tier()` loops over `kProcessorTiers` and asks `tier_runs` whether the processor runs each one. The tests should ask the same questions, or they can disagree with the library.

So I replace `detected_tier` with a `processor_runs(tier)` helper on top of `rimble::tier_runs`, and use `rimble::tier_name` in place of the local names. For the expected types, I stop listing classes. Each tier's kernels are reached through `visit_tier_kernels`, and the fixed filter bank is `FixedTapsFilterBank<K, L>` while the n-tap one is `NTapsFilterBank<K>`. The one fact still per tier is how long a filter it unrolls, so I keep a small table of tiers with a longest fixed length: 16 for portable and AVX, and 12 for SSE, since SSE has no 16-tap form. Any operation longer than that expects the n-tap type. The operations come from `RIMBLE_FIXED_TAPS`, so a new fixed length joins the test without edits. `fixed_type<L>` guards with `K::max_fixed_taps` and returns `typeid(void)` past it. If my table and the kernels ever disagree, the test then fails visibly instead of failing to compile. I chose a table over deriving the bound from `max_fixed_taps` alone: the test should state the expected family on its own, not just echo the code under test.

`wavelet_n_taps` no longer fits the table, because it needs the 14-element vector. The old code reached it through a static pointer so a captureless lambda could see it. I call it directly after the per-operation loop, with its own trace. The `VECTOR_TYPEID` macro goes. That leaves `ChoosesOncePerConstruction` naming `rimble::avx::AvxWavelet8TapsF32` outright. It only runs when the processor runs AVX, but it still has to compile on every target this test builds for, and I need to check that the type names something there.

In `FilterBanksAgreeAcrossTiers` there is a hidden assumption. The trace casts the index `t` into `forward` back to a `ProcessorTier`. That was right only while the tiers run were a contiguous prefix starting at portable. Once `tier_runs` decides, the set need not be contiguous. So I collect the run tiers once, lowest first, and name `tiers[t]` in the trace.

Two more assumptions deserve a test of their own. The arena writer now picks by tier and relies on the SSE tier implying SSE4.1 and AVX implying SSE. So I add a `CpuFeatures` test. It checks that `avx2_fma` implies `sse4_2`, and that `sse4_2` implies `sse4_1`. It also checks that `cpu_features()` returns the same cached object each time, by address.

The tests should pin down several things. Under each cap the processor runs, every fixed operation builds that tier's fixed bank up to its unroll limit and its n-tap bank beyond it. `wavelet_n_taps` always builds the n-tap bank. An executor keeps its family after the cap drops. And the agreement test's traces name the right tier. The test main and the vector filter-bank tests move to the same tier list in the same spirit.